Errors from bad host files do not read well today, and opening them is not harmless. An exercise criterion in Vokra.kmp that never finishes hangs the game. A renamed column in Vokra-D.mdb is only noticed much later, through an obscure SQLite message in English. A cut-short database is wrongly blamed on the exercise. A database left in WAL mode gets extra files written beside it just from being opened. The teacher should get plain German that names the real culprit, either the exercise in Vokra.kmp or the database. The host's database must never gain files beside it.

Right now openRdb opens Vokra-D.mdb with the default access and builds the three record sets, WortListe, LupenStellen and SemSynt, with only a check that each table exists. Columns the game relies on are not checked, so a renamed Wort column surfaces only when a query fails, with SQLite's "no such column". loadKategorie calls countAufgaben2 and countAufgaben1 bare. A criterion that runs forever therefore blocks the game, and nothing adds the "Übung … in Vokra.kmp" tail that the other criterion errors already carry.

The database layer now opens files in a new Unveraenderlich mode, which takes no locks, keeps no journal and writes no shm file. I open the host file that way so a WAL database stays untouched. I also pass each record set the field list the game actually reads: RefNr, Wort, Kontext, KomplexInd for WortListe, RefNr, Vesk, vonPos for LupenStellen, and RefNr, SatzKontext for SemSynt. Missing fields then fail at opening and blame the database, not the exercise. For the time-out, statements carry their criterion, and a step that overruns the connection's time limit throws a LaufzeitFehler whose text quotes the criterion in »…«. I cannot tell from the error type alone whether a criterion caused it. So in loadKategorie I catch it and check whether the text names kmpKriterium1 or kmpKriterium2, guarding against empty criteria. Only in that case do I rethrow with the exercise suffix; anything else I rethrow unchanged, so a damaged file keeps blaming the file.

Tests should cover several cases. A recursive criterion must produce "braucht zu lange" plus the exercise name under a short limit. A renamed Wort column must fail at opening without mentioning Vokra.kmp. A truncated database must be reported as damaged. No message may leak English or the game's own SQL. Opening a WAL database must leave the directory listing unchanged.